When the disk fills partway through writing an output picture, the engine's equalize and enhance commands should fail cleanly. They should print one line, "cannot write '<path>': No space left on device", and exit with status 1. The file already at the destination must keep its bytes, and no temporary file should be left behind. A full disk must never leave a truncated picture where a good one used to be. This matters for BMP and WebP outputs alike.

The CLI writes through writeImageAtomically, which puts a new file beside the destination and renames it into place. That rename is only as good as the checks before it. The header comment still describes a cv::imwrite path, which probably does not report every failed write, flush or close. In the GUI side, AtomicFileWrite::commit ignores the result of close after fsync. ImageMetadata::writeInto lets exiv2 rewrite the file itself, and exiv2 does not notice a full disk, so a cut file can be left in place.

My plan is to encode in memory with cv::imencode, then write, flush and close with every result checked, so any failure removes the temporary and replaces nothing. In commit, a failed close should count as not synced. For metadata, I read the file, let exiv2 work on the bytes in memory, and write them back with each step checked. If that fails, the caller writes the picture again without metadata. I could have tried to patch around exiv2's file IO, but it is simpler and more dependable to own every byte written. The reason text has to stay the plain system message so the CLI's one-line error matches.

The CLI test needs a small mounted file system and should skip when mounting is not possible. It writes outputs from a 16×16 picture, then fills the disk to leave 32 KiB, which 400×400 noise cannot fit in. For both commands and both extensions, it checks status 1, the exact stderr line, bytes unchanged, and that only the two outputs and the filler remain.